The test for a refused report that keeps its findings for the next one only checks that the second report's d2_3 value is not smaller than the first's. That passes even if the retried report just reuses the old timestamp. The test should show that the later report carries a strictly later d2_3, built in a later second.

Today the test sends a report while the backend answers 404. It checks that LastSendTime is unchanged, switches the backend to 200, adds an SMTP hello finding and sends again. It then compares the et_3/d1_3 fields and the shared prefix, and requires the second d2_3 to be greater than or equal to the first. Because both sends can happen within the same second, equality is the likely outcome. A stale d2_3, one not refreshed when the retried report is built, would then go unnoticed. The comparison cannot be tightened alone, because a fast run would make it flaky.

So before switching the backend to 200, I wait with velmora::test::WaitUntil until platform::TimeNow() is past DumpTime. That guarantees the next report is built in a later second. After that, EXPECT_GT on the d2_3 values is deterministic, and it pins down that d2_3 follows the build time of each report. It does not carry over from the refused one. The other expectations stay as they are: the prefix before &et_3 must still match, and d1_3 must go from 1 to 2. The wait depends on DumpTime holding the first report's time, which probably needs a look where it is set.